Two problems with show and get, most visible in batch runs. After a show of a single section or option, the extended numbering of anonymous sections stays turned off for every later command in the batch. Separately, get wraps list items containing blanks in bare single quotes, so an item that itself contains a quote prints ambiguously. Items should be quoted the same way show quotes values.

Right now cmd_show sets cli.extended_show to false whenever the lookup resolves to a section or option, so that a single item is shown under its real name. It never restores the flag. In a batch, one show of a section silently changes how every later package show numbers anonymous sections. My fix is to save the flag before clearing it and put it back once the option, section or package has been shown. Dropping the clearing altogether would break the real-name rule for single items, so that is not an option. Both early error returns come before the flag is touched.

In cmd_get, list items that contain a space, tab, CR or LF are wrapped in raw single quotes with no escaping. An embedded quote then makes the output unreadable as one item. I'll route those items through append_quoted, which probably already handles quoting for show's value output; that still needs a look. Items without such characters stay bare, as before.

Tests should cover two things. First, a batch that shows a section and then a package must still number anonymous sections. Second, get on a list item containing both a space and a single quote must round-trip correctly.